The geometry library reaches into the ray tracer for its random generator and ray type: the hierarchy build's shuffle and the surface samplers use them. Geometry should own these, so it stops depending on the raytrace layer. The ray tracer's existing names should keep working.

Today the hierarchy node's build includes raytrace/random.h and raytrace/ray.h. It shuffles the kept objects with a Fisher–Yates loop that calls raytrace::randomUniform(), so sorted input does not produce a degenerate tree. The primitive samplers make the same kind of calls. This dependency runs backwards, from geometry up into the tracer. The fix is to move the generator header into geometry under pavo::geometry. The tracer then keeps its old spellings through using-declarations in pavo::raytrace, which saves editing every tracer call site. Ray probably moves the same way, since these includes now point at geometry/ray.h; that still needs a check.

In this file the only edits are the includes and dropping the raytrace:: qualifier, because the code already lives in pavo::geometry. The shuffle's behaviour stays identical, including the clamp of j to i when floor(u·(i+1)) reaches i+1. I still need to check every other geometry file, and any build lists, for leftover raytrace includes. A test should confirm that seeding through raytrace::seedRandom and through the geometry name yields the same sequence, and that the tree built from sorted input stays balanced.